With a single pooled database connection, certain configuration writes can deadlock against a user-list load. Renaming a user with SetDisplayNameW, or adding one with AddPager, runs its statement and then brings the in-memory user cache up to date. If another thread holds the user lock at that moment and needs the connection, as a load does, the write keeps the connection while it waits for that lock. Both threads then wait until the pool gives up. These writes should release the connection before waiting for the user lock, and a regression test should cover both.

Today a write such as SetDisplayNameW or AddPager borrows the pooled connection, runs its SQL, and then updates the cached user record. That update needs the user lock. The problem is the order: the connection is probably still held, through a holder whose scope covers the whole function, when the write starts waiting for the lock. A reload or load that already holds the user lock and then asks for a connection blocks on the pool. With one connection neither thread moves until the pool's timeout fails one of them. Whichever of them fails, the cause is lock-ordering inside the write.

The fix I want is to narrow the connection's lifetime in each of these writes so it ends before the user lock is taken. The same write code also suggests two other approaches, and I reject both. Taking the user lock before borrowing the connection would hold the user lock across SQL work and slow every reader of the cache. Keeping the connection and trying the lock with a timeout would only make the failure come sooner. Releasing the connection first matches how a load works: it takes the user lock and then borrows the connection. After the change every path acquires in the same order, or at least never holds the connection while waiting. I still need to look at the other writes that touch the cache after their statement, beyond these two, and at how their holders are scoped.

The edge cases come from timing. The cache update happens after the connection is released, so the database and the cache can briefly disagree. That should be acceptable because the cache is brought in line once the lock is obtained. AddPager also has to return a real result after the statement has run, and its new row has to be findable afterwards through CheckUserExists.

The test has to reproduce the stall deterministically. The main thread holds UserLock from the user store and starts the write on a second thread. It then polls with a count query until the statement's effect appears in UserConfig. For the rename, that means DisplayName is 'Renamed' for the chosen user; for the add, it means the MailboxDN is '/o=T/cn=stall'. At that point the writer must be blocked on the user lock. While still holding that lock, the main thread starts a borrower thread that constructs a ConnectionHolder and expects a non-null connection. It waits on a promise for up to a bounded limit of 60 seconds. If the writer still held the connection, the borrower would wait for the pool and the future would time out, so the test would fail instead of hanging.

After the lock is released, both threads are joined and the write is expected to report success. The test then checks the cache side as well. GetDisplayNameW has to return "Renamed", and CheckUserExists has to find the added mailbox. This proves the deferred update actually happened after the lock became free.

Because the fixture shares one database, the test cleans up after itself. It deletes the added row and restores the user's display name to "User N", so later tests see the original state. I keep the cases in a table of name, write callable and verification query. That way each new write fixed the same way only needs one more entry.